The match tests do not yet fully pin down that a match's outcome is final. Nobody checks that a later loss, such as a wrong-slot rule still running under the end card, stays silent once time has run out. Nobody checks that a click on the end card, where the insert button stood a moment earlier, leaves the tree and the carried fruit alone. The timeout ending is also covered only with three stalls filled, not with nearly all of them. All three cases should be held by tests so they cannot regress unnoticed.

The ending table already has a time-out loss with three stalls filled, expecting the lost-time sprite, a value of 3 and the true flag. I want a fuller board beside it: six fruits placed as 50, 30, 70 at the top two levels and 20, 40, 80 in slots 3, 4 and 6, with slot 5 left empty. With all but one grandchild filled, running out of time must still be a TimeOut loss showing the lost-time sprite. The case uses 6 where the three-stall case uses 3 and keeps the same true flag. This guards against any shortcut that treats a nearly full tree as finished.

In OutcomeIsFinalAndEndsAStallAnimationAtOnce, the test already checks that the timeout sets lossCause and shownSeconds. I will extend it to stop lostSound, call loseMatch with WrongSlot as a late rule would, and expect the sound to stay Stopped. The second loss must not replay the sound. If loseMatch does not yet return early when an outcome is already set, that guard probably needs adding in the game code, and I still need to check it.

The new test covers the button. After placing three fruits, I carry 20 and stand against LeftLeft so that the insert button is offered. Then I let time run out, take a turn, and assert TimeOut. Next I click insertButtonSprite and take two more turns, so any delayed handling has its chance. Afterwards carrying must still be true and describeTree must still give "50(30,70)". This pins down that a stale button under the end card delivers nothing. The fix probably belongs in the play update, which should skip insertion once lossCause is set or the game is won; that still needs a look.